The side panel can pick presets, effects and a flipbook grid. It cannot keep a user's own looks, open or save .lumfx documents, or write the result to a PNG. Users need to save and delete named presets, round-trip documents through the native dialogs, and export either the flipbook atlas or a single still. That turns the tool from a previewer into something that produces files for Roblox.

Right now this header declares the preset combo and its menu, the effect row, the flipbook grid row, the studio row and the preview panel. Nothing declares rows for managing user presets, for documents, or for export. So I am adding three declarations here. The first is user_preset_row, which takes the look, the mutable user_presets vector and a status string. Its Save replaces the first user preset with exactly that name or else appends one. Its Delete removes every preset with that name and is enabled only when one exists. The list goes to the user-preset file at once. The second is document_row, which opens and saves .lumfx through the native dialogs. The third is export_buttons. I need the <string> include for the status parameter.

export_buttons lives in its own export module next to export_png. It stays disabled until there is a GPU and app.preview_2d exists, because the render needs the preview's pipeline. side_panel then calls the two new rows under the preset combo and the export buttons under the size text. Tests should pin down a few things. Save with a duplicate name must replace only the first match. Delete must remove all matches and be disabled when there are none. Export must do nothing without a GPU. The UI driver now also has to make its new context current, because CreateContext keeps another driver's context current.